When a photo's EXIF block is rewritten, the MakerNote of a Google (Pixel) photo carrying HDR+ data is not treated as movable as-is. Its payload should be copied into the rewritten photo byte for byte, as Apple, Olympus and DJI notes already are, so the vendor data survives.

The handler keeps kSelfContained, a list of prefixes for MakerNote layouts it does not decode but knows to be position-independent. Their offsets count from the block's own start, or there are none. It covers Apple iOS, Olympus type 2, OM System and DJI debug information. Google's HDR+ note starts with "HDRP" followed by a version byte, 2 or 3. It is one enciphered payload with no offsets into the surrounding TIFF, so it can be moved unchanged. Since it matches no entry in the list, MovesUnchanged probably returns false for it, and the note is not written back verbatim.

The fix is to add both version prefixes, "HDRP\x02" and "HDRP\x03", to the list and grow the array from 4 to 6. I match the version byte explicitly rather than "HDRP" alone so that a future layout isn't assumed self-contained. The header comment on MovesUnchanged should also name Google HDR+.

A corpus test should pull the MakerNote bytes from each photo's EXIF. For every note where MovesUnchanged is true, it injects the EXIF and checks that the rewritten note matches the original exactly. It should also require at least six such notes, including the Google one.